In the PlatformTest test LaunchInstancePassesTheFileWhole, the file.write call that emits the helper shell script is not laid out the way the project's formatter wants. Reflow it so the formatting check passes. The bytes written to the script must stay exactly the same.

The test writes a small shell script. The script records its argument count and first argument into args.tmp next to itself, then moves that to args.txt. The test then hands the script to QtShell. Today the string literal starts on the same line as file.write( and continues on an aligned line below. That layout probably breaks the column limit or the continuation style the formatter enforces. This is a pure layout issue. The script text is what the test relies on, so none of its escapes or quoting may change.

I open the call with the parenthesis and indent both adjacent string literals one level on their own lines. Adjacent literals still concatenate into the same single argument. I am not splitting the script into several write calls or using a raw string literal. Either would change more than the formatter requires and could alter escapes by mistake. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check.